The data access tests can only run against a fresh SQLite file. Their schema, their expected error texts ("from SQLite") and their parameter are all tied to SQLite, and connection strings understand only Driver and Database. I want every engine-neutral case to be able to run against a database server named in the RECEIPTS_TEST_SERVER environment variable. Without one, those runs should be skipped, but they should fail when RECEIPTS_CI is set. The SQLite-only cases should stay separate, and connection strings should accept the usual server keys and their synonyms.

Today `AdoTest` is parameterised on a driver name, and its only value is "sqlite". `SetUp` asserts that the parameter is "sqlite", opens "Driver=%1;Database=%2" on a temp file and creates the SQLite schema inline. A file-level `failure`/`rejected` pair bakes "from SQLite" into the expected texts. The connection side parses only driver and database (plus "data source") and checks for a missing database in `Connection::open`. So nothing here can point at a server, and the tests give no way to prove that the engine-neutral behaviour holds anywhere else.

The parameter should describe where a case runs rather than which driver it uses. I'll introduce a small `Target` enum with SqliteFile and Server. SqliteFile builds "Driver=sqlite;Database=" plus the temp path. Server reads its whole connection string from RECEIPTS_TEST_SERVER. When that is empty, the case calls GTEST_SKIP, or calls FAIL if RECEIPTS_CI is set, so a misconfigured CI does not look green. A `PrintTo` and a name generator give ctest the readable suffixes "sqlite" and "server". Once the connection opens, I read `driver().name()` into `source`. That name selects the test tables from a map keyed by driver name, and for now the map holds only the SQLite script. An unknown driver then fails with a clear message rather than running foreign DDL. The spAdd procedure row moves into that script, because each engine will define its procedure in its own language. The `call` helper moves into the fixture for the same reason.

Expected error texts are now built with `driverError(number)`, which produces "error N from <source>: ". Most tests compose what they expect from `core::err` constants instead of literal numbers and "SQLite".

Some cases are about SQLite itself: opening a bare path or a keyed string that names the file, the trigger that raises rollback inside a scoped transaction, the lock timeout between two connections, dropping `dbprocedures`, and translating tables created after the first statement. These go into a `SqliteFileTest` subclass that is instantiated only for SqliteFile. Splitting the scoped-transaction case has a consequence. The SQLite half no longer inherits the committed row 1 from the first half, so its final `committed()` expectation becomes empty. Likewise, the missing-table lookup for spAdd keeps the literal "from SQLite" text, since it can only ever be SQLite. The engine-neutral open test keeps only the unknown-driver error 3706 and the already-open error 3705, the latter reopening on `target`.

On the library side, the parsing moves into a public `ConnectionString::parse`. It returns driver, database, host, port, user, password, dsn and a list of leftover options. Keys are case-insensitive, values are trimmed, synonyms fill one field with the last one winning, and a string without '=' is a bare path. `createDriver` takes the parsed string and looks the driver up among `enabledDrivers()`, with sqlite as the default. Each driver now validates its own target, so SQLite raises `noDatabaseNamed` itself. The test for "Driver=sqlite;Host=x" pins that message under the SQLite source.

The parsing needs a direct table test with four cases. The first is a bare path with surrounding spaces. The second is a full Postgres-style string whose password itself contains '='. The third is an ODBC string with spaced keys, uppercase DRIVER, dsn, uid/PWD, Server, Initial Catalog and unknown keys kept in order as options. The fourth has an empty segment, with "Data Source" overridden by a later "database". Each case compares the fields joined by '|', so any field that is misread or any change in option order shows up at once.